Today a component answers get_status_list with an empty list, and get_status fails for every name. So there is no way to see from outside how a running component is doing: whether its inports are dropping data or how the viewer keeps up with frames. Components should be able to publish figures in their SDO status, and the runtime should add each inport's counts (arrived, overwritten unread, refused) to what the component publishes, taken at the same moment. Operators need this to tell a slow consumer from a lossy link, for example through `rtmctl stats PATH`.

Right now RTObject_impl has no status of its own. The servant answers get_status_list with a fresh empty NVList and get_status with InvalidParameter whatever the name. The component holds a port list under m_impl->mutex and an actionThrottle for logging. It also wraps onExecute in guardAction and returns that result as it is. Nothing collects or exposes port counters, so a status query has nothing to return.

I'm adding a StatusList member, m_sdoStatus. The comment tells components to replace it whole, which avoids partial updates. I'm giving it an appendix callback that copies the port vector under the mutex and then appends the port figures outside the lock, so port counters are never read while m_impl->mutex is held. get_status_list returns the published copy when there is one. Otherwise it builds a list from the inports' current figures alone, so a component that publishes nothing still shows something. The servant's get_status can then search that list by name rather than throwing every time. I'm choosing to attach port figures at publish time, not on each query, so the viewer's numbers and the ports' numbers describe the same moment. Re-reading ports per query would let the two drift apart.

I also want the runtime to log the port figures now and then. I'm putting a PortFiguresLog in Impl that is touched only on the execution context's thread, so it needs no lock of its own. initialize() configures it from m_properties, but only after onInitialize succeeds. on_execute keeps guardAction's return value, checks due(steady_clock::now()), and only then copies the ports and calls tick. That way the per-cycle cost stays at one clock read and a compare. The clock is steady so a change to wall time doesn't skew the interval. The return code of onExecute still passes through unchanged.

Tests should check three things. Before anything is published, the list is empty, or holds only port figures. After the viewer publishes, the list shows what it had then and not later counts. get_status finds an entry by name and still throws for an unknown one. The viewer test covers the component side. The port figures need a manager-made component, so they belong in the system test, along with rtmctl stats.